Saving a picture turned a quarter (clockwise or anticlockwise) should not need the caller to turn it in memory first. Turning first makes a second full-size copy of the pixels, which for large pictures can double peak memory just to write a file. The wanted outcome is that a save asked to turn writes the turned picture directly. The file must match turning and then saving, for both directions, every pixel size, and formats written top-down or bottom-up. A save that follows a picture still being loaded must also keep working.

Today beginWrite sizes everything from the source picture. It plans rows with img->width and sets c.width, c.height, c.outWidth and c.outHeight from img->width and img->height. getRows then fetches each output row straight from imageRow(c.image, y), where y is the row, or its mirror when c.flip is set. So the only way to get a turned file is to turn the whole picture beforehand. The in-memory quarter turn already does this well: it copies in square 64-pixel tiles so the rows read and the rows written stay in cache, and it specialises on the pixel size. That work now lives in turnedRows, which writes a run of result rows into any buffer with a given stride. I can reuse it.

My plan is to read the turn direction from the save options. When it is set, I swap width and height before planRows and before filling the converter's dimensions, so every later size is in turned terms. That includes c.width * c.convBytes for the conversion buffer and the unpacked-pixel plan. The stride check just before that should stay on img->width, because it guards reads of the source picture. Rows are then made in bands of 64 turned rows into a buffer of bandStride = width * imageBytes bytes per row. A small helper hands getRows each row: from the picture when there is no turn, or from the band holding it, turning a fresh band when y falls outside bandFirst..bandEnd. Bands start at a multiple of 64 and end at min(bandFirst + 64, height). That way a writer going bottom-up with flip set reuses the same band as well as one going top-down. The last band may be short. I prefer a fixed band to turning one row at a time, because a single turned row reads one column across every source row and throws away most of each cache line. I also prefer it to turning the whole picture, which is the memory cost this is meant to avoid.

Waiting on a picture still loading changes too. Any turned row needs a pixel from every source row, so with a turn gateRows must wait for all of c.image->height rows, not y + 1. That is the same reason it already waits for everything when flipping.

The band allocation joins the same out-of-memory check as rowBuffer and conv, so a failure ends progress and resets the converter. resetConverter must clear band, turn, bandStride, bandFirst and bandEnd, or the next save would take a stale band as current. The new fields belong in RowConverter. The paths that read straight into the picture's memory, directRow, directRun and the file-mapping route, compare c.rowLength and the image stride against the file's row size. They probably need to refuse when a turn is set, and I still need to check that.

Tests should compare a turned save byte for byte with turning in memory and then saving, in both directions. They should cover heights that are not a multiple of 64 (so the last band is short), pixel sizes of 1 through 4 plus an odd size, both top-down and bottom-up formats, and BGR kinds. One test should save while a load is still delivering rows, and another should make the band allocation fail.